Encoding an envelope from Python (encode_envelope with PII masking off) costs more than it needs to. Every call builds a new zstd context and serialization buffer. The compressed output is staged through a fixed chunk, copied into a growing byte vector, and then copied again into a Python bytes object. Typical envelopes should encode with less allocation and copying, and with the same output and error behaviour.

Right now encode_envelope serializes into a buffer of exact size. compress then creates a fresh ZSTD_CCtx and loops ZSTD_compressStream2 through a 32 KiB stack stage, appending each chunk to a Bytes that grows as it goes. The binding then copies that into a PyBytes. For small envelopes, mapping and clearing a new context and buffer each time probably costs more than the compression itself. I want to split encoding into two steps. measure_envelope records the serialized size, the SizeCache and a frame bound. encode_envelope_into then serializes and runs a single ZSTD_compress2 straight into a caller-supplied span. That lets the binding allocate the bytes object at frame_bound while it holds the GIL, fill it with the GIL released, and shrink it with _PyBytes_Resize.

I'm keeping the context and serialization buffer per thread rather than shared, taken out while in use and capped at kKeptScratchBytes. A reused context is reset, and keeping one is fine because zstd's output does not depend on earlier compressions. Edge cases: a frame_bound above PY_SSIZE_T_MAX, a zero-size serialization, and a failure to resize. PII parsing now happens after conversion so that conversion errors are still reported first. Tests should check that the output is byte-identical to encode_envelope, that it round-trips through decode_envelope, and that the error order is unchanged.